The window tests repeat themselves. Checking that a port held by another program names its holder opens the Port dialog a second time and replays the apply-and-correct sequence that the main Port dialog test already runs. The KBX dialog for an unknown UPS type gets its own test, with its own connection, for one short check. The KBX test also pins the exact bytes sent to the UPS, which is protocol detail rather than what a user sees. Fold these checks into the tests they belong to, keep every user-visible expectation, and make failures easy to trace.

ThePortDialogAppliesWhatThePortTakes already walks a table of COM and baud values through Apply. For each one it checks the message board and the strikethrough on the settings label. AHeldPortSaysWhoHoldsItInThePortDialogAndTheTooltip does the same thing again in a second InDialog session. It sets port.openError to 8005 and port.openWhy to a PortFailure, applies COM 2, then corrects to COM 1. It checks lblWhy in the dialog and the tooltip of lblSettings. The held port is just one more row of the apply table, so I want it there rather than in a separate test.

I'll add a held flag to the step struct, defaulting to false, and insert a row for COM 2 at 19200. That row expects "Port already open" on the board. I'll put it after the "Invalid port number" row and before the final correction to COM 1. On that row the loop sets openError and openWhy from one PortFailure value. I'll build that value with aggregate initialisation: the number, the device, the reason, the fix, the pid 812 and the name "minicom". The expected text stays reason + ".\n" + fix, as before. Every row then checks three things: lblWhy is visible only when the row is held, its text equals that string when held, and the lblSettings tooltip contains the string only when held. After the loop, the tooltip must be exactly "Shows Comport, Baud Rate, Parity, Data bits, Stop Bit" again. That covers what the old test checked, and it also shows the reason is absent on every row before the held one and goes away after the correction.

One edge case is that openError and openWhy stay set after the held row. The old test already relied on the next Apply with COM 1 succeeding with those fields still set, so the final row keeps that behaviour. The last checks, that the label reads " COM1,19200,N,8,1" and the port is open, still confirm it. I'll swap the per-expectation stream suffixes for a SCOPED_TRACE naming COM and baud, so the new expectations carry the context too. I'll also press the apply button the test already holds instead of looking up cmdApply on each row. The comment above the test gets a clause saying that a port another program holds says who holds it.

The KBX tests follow the same pattern. KbxDialogForAnUnknownType connects a 280 only to set the type to 281 and confirm cmbKBX is empty. The 290 test already ends connected and idle, so I can set type 281 there and open the dialog once more. I'll rename the test so it describes both halves. I'll also drop ups.requests.clear() and the check of the four exact request byte strings. That check ties a window test to wire format, and if those bytes matter they belong in a test nearer the protocol. I still need to confirm such a test exists. The question text, xcp.ModuleCount() being "2", the battery test being disabled and ExpectIdle all stay.

Other test files change alongside this one. A scale-2 KBX placement test goes, and the helper that opened every window for the screen reader check becomes a per-window function, ExpectEveryControlNamed. Nothing here depends on either.

What the tests must still pin down: board lines and strikethrough per row, lblWhy's visibility and exact text on the held row only, the tooltip containing the reason only while the port is held and returning to its plain text afterwards, the port opening on the final correction, and an unknown type offering an empty KBX combo.